A replace-all over a document makes many small edits, and undo should take them back in one step. Also, the undo history's memory budget is enforced after every single edit. So a large run can lose its own first edits while it is still going, and undo then leaves the text half-replaced. A run of edits needs to be undone as a whole or not at all.

Right now record appends a Record, adds its size to total_, advances position_ and calls trimToBudget after every edit. Each edit is its own undo entry, and trimming may drop old entries at any moment, including ones that belong to a multi-edit operation such as replace-all. I want a bracketed step. beginStep marks where the step starts (stepFirst_ = position_) and zeroes stepSize_. Each record after the first inside the step gets group = true, so undo probably treats the step as one unit; the undo side still needs checking for that. Trimming is deferred to endStep.

The edge cases are these. If a single record clears the history, position_ - 1 can fall below stepFirst_, so I pull stepFirst_ back. If the step itself grows past maxSpace_, a half-kept step is worse than none, so I clear the history, set stepOverflow_, and ignore further records until endStep, which then skips the trim. Tests should pin down three things: one undo reverts a whole step, an oversized step leaves an empty history, and a step is never trimmed partway.